The main window has a "Firmware Updater" page, but nothing behind it carries out a firmware update over the current device session. Operators need the page to drive a real update, and its prompts and errors should appear through the same dialogs as every other message box.

Today the window owns a DeviceSession and wires up the script tab through WireScript, but it has no object that runs a firmware update. I am giving the window a FirmwareUpdate it owns, built against the session. I am also adding an accessor so the page and its tests can reach it, and a WireFirmwareUpdate step kept in its own source file, the same way the script wiring is kept apart. I am not folding this into the session itself, because the updater is a separate concern that only needs the session's connection and dispatch.

Order matters. The update has to be created before SetDialogs(nullptr) so that it picks up the window's dialogs. SetDialogs still guards against a null update anyway. In the destructor the update must be reset before the session, because it leaves the session's dispatch. The message IDs in another file also shift up, probably to make room for the updater's messages. A test should check that replacing the dialogs reaches the update too.